A group marked to keep together can still break badly when its footer totals need two lines. When a group's sum is too wide for its box at full size, the footer prints on two lines and grows taller. The keep-together check does not allow for that extra height. The group's rows then fit on the page, and its totals get pushed alone onto the next one, or crowd what is below them. The wanted result is that such a group moves to the next page whole, with its totals at full size on their lower line.

Today `totalsHeight` returns `bandHeight(band, lastRow)` for a footer with no `splitBy`, so it measures the band as it looks at the group's last row. Whether a band takes two lines is decided by `lineArrangement`, which asks `textOf` for each shrink-to-fit component's text. For a calc component, the group's sum probably is not accumulated yet when the keep-together check runs. The footer is then measured as one line, while it later prints on two. In the case I want to pin down, the body holds 247 mm. Twenty-four 9 mm lines and a 6 mm footer leave 25 mm. Two more lines with a one-line footer take 24 mm, but with a two-line footer they take 29 mm.

My fix is to give `lineArrangement` an overload that takes a function yielding each component's text. The row-based version stays as a thin call to it. In `totalsHeight`, calc components get a text made by summing into a fresh `Accumulator` over firstRow..lastRow and formatting it with `formatValue`. Other components keep `textOf(c, lastRow)`. The height then comes from `printedHeight` with that arrangement. I prefer this to pre-accumulating real sums, because it leaves the running totals untouched. I need to include `<functional>` in the header. I also want a `growthOf` on `TwoLines`, so that a component reaching across the row's foot, such as a tall box, is counted as growing. `measureTwoLines` should decline to split a row when its numbers already sit in rows of their own, for example a total over an average. Otherwise it would stack them onto each other.

The test builds a kept group of 24 rows and a second group of two rows whose `b` sums to 12 billion. It checks that page one ends at L24 with "24,00" and without L25, and that page two holds L25, L26 and the sum. The sum must stay at 8 pt and sit below "2,00". I am also making `crowdedTexts` flag any texts drawn over each other, not only close ones in one row. Some existing tests should then narrow `smallestSizeOf` to the totals part with `partFrom`, since a matching figure elsewhere on the page could satisfy it.